In a bare main window with nothing attached, the bank-select menu entries and the system Load entry are still enabled. Clicking them does nothing, which is confusing. They should show as disabled until something is attached that can act on them, so the menus honestly reflect what can be done.

The menu actions such as mnuBankSelect(0) and mnuSystemLoad exist on every frmMain, and today they probably stay enabled whatever the window is attached to. In a frmMain with nothing behind it their handlers have nothing to act on, so a click silently does nothing. The fix belongs wherever frmMain builds or refreshes its actions. The enabled state should follow whether a backend is attached. Greying out a dead entry is clearer than letting it be clicked, and clearer than a handler that quietly returns. Once something is attached, the entries have to become enabled again. Otherwise the existing save/load/switch test, which drives those same menus, would break.

In the test I build a bare frmMain in its own scope before the existing setup. I check that mnuBankSelect index 0 and mnuSystemLoad both report isEnabled() false. The test then goes on to use the attached window, and that run should show the entries come back to working once something is attached.